A shot whose first breaks are picked later the farther its receivers are from the source is being reported as a timing error. It is not one: a trigger delay shifts every pick on the shot by the same amount, while a picking bias grows along the spread. Such a shot's pairs say about 1 ms with nearby partners and about 4.5 ms with distant ones. The check should tell the two apart and stop naming these shots late. Shots that really are late must still be named, on every geometry the tests already cover.

Today the timing check gives each shot a delay: the mean of the pairs the median agrees with. It knows that delay to within the agreeing pairs' scatter over the root of their number, or within its source line's scatter about zero when that is larger. A shot is named late when its delay passes the tolerance, or passes half of it and is several times its uncertainty, backed by most of at least three pairs. On a 40-shot line a shot has many pairs. The root of their number shrinks the uncertainty a lot, so a moderate delay can stand out as significant even when the pairs plainly disagree in a pattern.

That pattern is what a picking bias leaves. If a shot's picks run 1 ms late plus 0.006 ms per metre of offset, partners close to it see little difference and far partners see several milliseconds. The mean falls somewhere in between, probably above half the tolerance. The scatter-over-root measure treats the spread as random noise and averages it away. What a real timing error does, and a bias does not, is make near, middle and far partners all say the same thing. That contrast is the signal I want to use.

So for a shot with a delay beyond half the tolerance, I sort its pairs by the distance between its source and each partner's source. I cut them into three stretches of equal count, take the median each stretch says, and let half the range of those three medians be a floor on the uncertainty. The final uncertainty is the largest of the three measures. I could reject drifting shots outright, or fit a slope against offset. But a floor on the uncertainty fits the existing naming rule without adding a new verdict, and medians per stretch resist the odd outlier pair. The work only runs for delays that could be named, so ordinary shots cost nothing extra. I need at least three stretches of two pairs each; with fewer pairs the split says too little, and I skip it. The `TimingEstimate::uncertainty` comment and the header comment describing the rule need to say this as well.

Edge cases need thought. A truly late shot on a dipping refractor or over statics may also show some wander between near and far partners. That could swell its uncertainty and hide it. This is why the existing rows (dipping ends, statics under the sources, hills, off-line sources, patches) must keep passing unchanged. The measure also relies on source coordinates. Patches with sources off or between the lines give distances that are not simply along one spread, so I will need to check those rows still name their late shots.

For the test, `lateShotOnEveryGeometry` gets a new column, `drifting`, for the shot that gets the offset-growing bias, with -1 meaning none. Every existing row gains -1, and the long rows get re-wrapped. In the loop that doctors the picks, the drifting shot's positive times get 1.0 + 0.006·|offset| added.

The new row is a clean split line with shot 19 drifting. It carries 3.5 where most rows carry 2.0, as the statics row does. It lists no late shots. So the test pins down that no shot, shot 19 included, is named late, while each other row with late shots keeps checking that genuinely late shots are still caught.